The effects benchmark measures each frame only in wall time. On a machine that is busy with other work, wall time stretches unevenly and makes the ratios noisy. We want a second measure, the CPU time the whole process spends on each frame, including the software rasteriser's worker threads, so results stay comparable under load.

The bench helpers offer ThreadCpuSeconds, which reads the calling thread's CPU clock, and WallSeconds, which reads the steady clock. Neither fits here. The software GL driver does most of its rasterising on its own worker threads, so the main thread's CPU time leaves out nearly all the work. Wall time counts every moment the scheduler gives to other processes. The process-wide CPU clock sums the time of every thread in the process, which includes the driver's work. I plan to add ProcessCpuSeconds, built the same way as ThreadCpuSeconds but reading CLOCK_PROCESS_CPUTIME_ID.

The effects bench then needs to read this clock around the same RenderFrame and glFinish span it already times in wall time. It should keep a separate cpuTimes series for each variant and build a second RatioTable from the per-round medians over the base variant's median. The header comment should also say that both measures are taken. Wall time should stay as it is, since it is still the honest user-facing number. Any idle waiting inside glFinish adds nothing to CPU time, which is the point of the new measure.